Every output-file writer (.CHR, .CMN, .DIF and the others) takes the same eleven arguments: the input and output units, the record, column and packed-word counts, and the qualifier, identifier, coordinate and value buffers. Each writer then passes all of them on to its helpers. Adding or changing one shared item means editing every signature and call site. The writers should share that state in one place, and the files they produce must stay byte-for-byte the same.

Right now writeChrFile forwards every one of its eleven parameters unchanged to writeWholeFile, and then uses outputUnit for the end-of-file line. writeWholeFile in turn forwards most of them to its local readNextRecordWithCodes, which shows progress, reads the record and unpacks the qualifiers. writeCmnFile follows the same pattern. writeDifFile repeats it and also carries its own askYesNo. I plan to gather the shared state into one WriterItems struct that the writers take by reference. The record read and the yes/no prompt move into a shared writer toolkit, so the DIF writer and the whole-file writer stop keeping private copies. I prefer this to only trimming parameters per writer, because every writer needs the same set.

For the .CHR writer, the function takes WriterItems&, hands it to writeWholeFile, and writes chrEndMark through items.outputUnit. The <cstdint> and data_file.h includes are no longer needed here, probably because writers.h now brings in the struct. The layouts and the order of writes must not change. Progress still shows once per record, now in writeWholeFile's loop. The declarations in writers.h and whatever dispatches the writers still need a look. A test should compare .CHR and .CMN output against known files, including the case of zero columns and the trailing end-mark line.